When a dimming notice such as the "Pausing..." dialog is hidden and then shown again, its backdrop keeps showing whatever lay under it the first time, not the page that was opened in between. The notice should always dim whatever actually lies beneath it right now, so the screen looks right after it reappears.

Right now `ScreenBackdrop::windowsBeneath` walks `QGuiApplication::topLevelWindows()` and stops at the overlay's own window. The assumption is that first-shown order equals stacking order. That breaks once a window is shown again: the overlay keeps its early place in the list. A page shown later while it was hidden counts as above it, so the page is left out of the backdrop. Sorting by some other Qt list won't help, because Qt exposes no z-order for top-level windows.

So I'll track the order myself. An application-wide event filter, installed the first time `install` runs, stamps each top-level widget with a rising counter on Show and ZOrderChange. The visible windows are then stable-sorted by that stamp, and everything below the overlay is returned. Windows shown before the filter existed have no stamp. They sort first and keep their first-shown order, which still matches the old behaviour for them. The header comment has to stop saying "shown before". The test should show a notice, hide it, show a full-screen page and show the notice again, then check that the corner shows that page's colour dimmed.